The silence-detection header doesn't follow the project's formatting style. The access labels in the pairing class sit flush at column zero, and two function declarations run past the line width. I want this header brought in line with the house style so the formatter leaves it untouched and future reviews show only real changes. No behaviour or signature should change.

This header declares the silence filter, the pairing class that matches start and end lines, and the streaming and run-to-completion detection functions. In SilencePairer, public: and private: sit at column zero. The house style probably wants them indented by two spaces. The declaration of stream_detect_silences_with_progress packs path, min_silence_len_ms, silence_thresh_db and duration onto one line. ffmpeg_detect_silences puts both long long parameters on one continuation line. Both of those lines go past the column limit, which is probably 100. Other headers and sources in the project are getting the same reflow, so this is a style pass, not a logic fix.

I'll only touch whitespace. I'll indent the access labels and rewrap each parameter list so every line fits, keeping the same parameter order, names, types and default-free signatures. I won't hand-tune the wrapping to my own taste. Running the formatter and accepting its output keeps things stable against later runs. There is nothing new to test, since behaviour doesn't change. The existing tests should still build and pass, and running the formatter again on the file should produce no further change.